The orbit plan shows every object in English, both in its object list ("Asteroid Ceres") and in the labels drawn on the plan, even when a translation is installed. Users of a translated build should read these names in their own language. The command line and internal lookups must keep working with the English names.

Today an OrbitObject has an English Name such as "Asteroid Ceres" and a Label derived from it, and the renderer prepares its QStaticText straight from o.Label. Those strings double as identifiers: FindOrbitObject, setTicked and tickedNames go by the table name, and the command line uses it too. So I can't translate Name or Label in place without breaking the lookups. I'm adding two display functions beside them instead. For planets I translate the Key in the "Planet" context. The sky chart's body labels now use that same context, so the sky chart and the plan agree. Dwarf planets and asteroids get a translatable "Dwarfplanet %1" or "Asteroid %1" pattern with the untranslated Label filled in. Unknown falls back to Name.

The renderer's labels, the scale bar's "AU" text and the orbits list should use the translated strings. OrbitsWindow needs Q_OBJECT, and its list has to map the shown text back to table names. A test should install a translator and check the displayed text. It should also check that setTicked with an English name still finds its entry.